The variant tests, such as EnvironFlag60 or the district-comment checks, answer false whenever anything goes wrong. A locked, damaged or unreadable database therefore looks the same as one that truly lacks the edition or region, so the wrong variant gets chosen and kept without anyone noticing. Only a missing table or column should count as false. A read failure should leave the test unanswered, so that nothing decided for that target is kept.

Today each test opens the database at its path only when the file exists. It then runs its query inside LeaveOnError with false as the fallback. Any failure, whether a missing table, a lock or a bad sector, becomes "no". VariantChooser::Decide caches that answer in decided_, and Applies and the choice among alternatives build on it. One transient read error therefore silently picks the civil-engineering or regional variant wrongly. In the test code I am separating failures that really are an answer (3078, 3061, 3265: no such table, column or item) from the rest, and letting the rest propagate.

In the header, the comment on the tests and on Decide needs to say that a read failure throws. The chooser must also remember the failure. I am adding a string for the first test that failed and an unanswered() accessor, so callers can refuse to keep anything decided for this target instead of swallowing the exception and carrying on. I keep only the first name because that is enough to report. I still need to check whether Decide itself should catch, record and rethrow, and check each caller of the chooser. A test should pin three cases: a missing file still gives false, a database without Cri_KB gives false, and a locked or corrupt file throws and leaves unanswered() true.